The comments in the hostile-environment tests, where the built game is run with unwritable output, unreadable or non-blocking input, odd settings files and terminals that can't clear, have grown long. They often say twice what the shell line beside them already shows, so a reader has to work through paragraphs to find the point of each row. I want every comment cut down to the one thing the row proves, keeping each claim true to what the test checks. No test may behave differently. The comments in the companion clock and seed-finding sources should be trimmed the same way.

The file is a table of EnvironmentCase rows. Each row has a name, a shell line in which GAME stands for the program, and the exact text the line writes, standard error included. Two more tests sit outside the table. InputNotReadyIsSleptOn checks processor time while the game waits on input that isn't ready, and SettingsDeviceIsNeverOpened uses strace. Many rows have a two- or three-line comment above them. Many of those comments restate the shell line: which board fails before Across, that the file is read from address 0 "where nothing is mapped", that the names tried sort before and after "dumb".

The problem is only in how the file reads. The comments bury the claim each row makes. Some sentences are asides that help nobody: the note that await's timing "changes nothing the row writes", and the remark on PrintTo that a failing row "is named by its name", which the one-line body already says. I'll shorten the prose and leave every string literal, command and expected output exactly as it is. The point is that the suite's behaviour stays the same while the text gets easier to read.

For each comment I keep the claim and the one reason that isn't obvious. For the failed-output pause row, that reason is that the input stays open, so a game that read on would hang. For the settings-edit row, it is that a hundred keys run with at most 64 files open, so a reload that leaves its file open would run out. For the sleep test, it is that a game retrying the read would burn the two seconds on the processor, and one polling no descriptor would never see the "q". Details the line already spells out I can cut down or drop. For the pause row, the comment still names the help screen, a board and the tenth menu, but no longer the board's 20 by 20 size. I considered deleting comments entirely wherever the row name seems clear enough. I'm not doing that, because names like output_fails_before_a_pause_or_a_shot don't explain why the case matters. The PrintTo comment is the one exception, and it goes.

Accuracy is the edge case here, since shortening can quietly change a meaning. The header must still say the first ship lies along row 1, columns 1 to 4, which matches seedHiding("row 1 from column 1") in runRow. The runRow comment must still say which end of the pipe is non-blocking: the reading end goes in SLOW_IN and the writing end in SLOW_OUT. The non-blocking-input comment must still say that 1 and then 0 arrive and are read as 10. The accessible-mode comment must still name both ways in, the flag and ACCESSIBLE=1.

The same trimming applies to comments elsewhere. These are the clock file linked into the tests' build, whose clock reads HULLSTRIKE_CLOCK; the find_seed tool, whose comment now speaks of "this build's generator" and the preloaded generators; and the comment on the installed-sizes test about finding sizes with or without /proc. Each keeps its meaning in fewer words. Other test files may have comments just as long, and they probably deserve a look in the same pass.

No new test is needed, because no code changes. What I'll check is that the suite builds and every row and test still passes unchanged. That confirms that no command or expected output was changed by accident while I edited lines next to them.